Rewriting a log to record an edit costs too much when the log has only grown at its end or barely changed. Today every byte of the rewritten log is written to the scratch file, and the whole new file is then read back and compared with the old one to find where they differ. An unchanged log should cost about one read of the old file, and only bytes that really differ should be written.

Today TOutFile just pwrites its buffer into the scratch fd at running offsets. ReplaceLog then probably calls FirstDifference, which reads both files chunk by chunk to find where they part. That means a full write plus two full reads even when nothing but the head changed. I want TOutFile to do the comparison itself while it flushes. It keeps a handle on the old log and its size, and while the output still matches the old log it preads the matching range and compares. Nothing is written until the first differing byte, and from there on it writes at the true offsets. The head bytes, covered by Skip, stay out of the comparison because Patch writes the new head separately, and only if it differs from the old one. Difference() then gives Patch its Diff, so FirstDifference can go.

There are edge cases. A short read, or an old log shorter than the new output, counts as a difference at that point. Truncate must reset to "same" when it cuts back to or before the first difference, and skip ftruncate in that case. Patch now takes the head string instead of reading it from New. Tests should cover these cases: pure append, an edit in the middle, a change in the head only, and a truncate back below the difference.